The whole-batch benchmark only measures a full save with the window's progress running, so it cannot tell how much of a batch's time goes to the status bar and preview updates and how much goes to the saving itself. I want a variant that runs the same batch with that progress switched off, writing into fresh folders each iteration. Results should be steady enough to compare the variants against each other.

BM_WholeBatch takes one argument today. With 0, each iteration points targetFolder at a new runN folder. With 1, each iteration overwrites the previous files. Both variants run with the form's batch progress callback attached, so every saved button also updates the status bar and the previews. The batch now reports "Saving n of m …" in the status bar, so that cost is real. I add argument 2: before the loop it clears f.form.Batch().OnProgress. It also has to get a new folder every iteration, so the folder condition changes from range == 0 to range != 1. That makes 2 mirror 0 except for the progress, and keeps the comparison fair. Removing the callback in the fixture is simpler than adding a switch to the form, and it leaves the app's own behaviour unchanged.

With only three iterations, the order of the runs matters: the first case can pay warm-up costs, such as file cache and font or pixmap setup. So I register the arguments as 2, 0, 1, 2, 0. The two paired cases then each run once early and once late, and I can see whether the gap between them holds.